On a scaled display, assistive tools such as screen readers and magnifiers get the wrong on-screen positions for the form's controls. The rectangles are reported in logical units, not in the screen's device pixels, so focus highlights and clicks land in the wrong place. Positions should be reported in device pixels at any scale, and hit-testing a reported point should find the same control.

The accessibility interfaces for the form give each control a rect, and the form's interface answers childAt for a screen point. At a device pixel ratio above one, these values are probably still in logical coordinates, since that is what mapToGlobal and the widget size return. A reader that works in physical pixels then gets boxes that are too small and offset toward the origin. The fix is to scale the reported rect by devicePixelRatioF, and to divide incoming childAt coordinates by the same ratio before the lookup, so a point the reader sends back resolves to the same widget. I still need to check where rect and childAt are built for these controls and apply the scaling once there, not at each caller.

For the test, I lift the existing ratio from the caption-grab section into the earlier accessibility block, reading it from the form so both places share it. The test pins two things on "cmdcheck": its reported rect equals its global top-left and size multiplied by the ratio, and childAt on the form at that rect's center returns that widget. When the ratio is 1, both checks reduce to plain logical coordinates. Checking the round trip guards against scaling only one side.